The main window is only an empty titled frame: nothing on it can be used. It needs the full layout people expect: the connection and key management frames, local and server file browsers with their right-click menus, the send/receive buttons between them, a status line, and File and Help menus. Opening it must prepare the working folder, read the viewer setting and load saved connections and keys. Closing it, however that happens, must clear the working files once. Encrypted transfer controls should only be usable while connected with an accepted key.

Right now the MainWindow constructor sets the object name `frmMain`, the title and a 1000x700 size, and that is all. None of the panels, browsers, menus or the start-up and shutdown work exist. The window also has no way to reach the application directory, the prompter or the crypto engine, and the key panel needs all three. So I change the constructor to take a `Deps` struct carrying the app directory, the `Prompter` and the `Engine`. Whatever constructs the window has to change with it, and that code still needs a look.

For layout, `ConnectionPanel` and `keys::KeyPanel` sit side by side on top. Below them goes a horizontal splitter holding the local browser, a narrow transfer frame and the server browser. A selectable, sunken `lbStat` label sits at the bottom. I keep the legacy object names (Command11–14, ListView1/2, Dir1, TView1, the menu names) so tests and help text can find widgets by name. The four popup menus exist now, but their file operations come with the real browsers. Everything in them except the Exit items and the transfer items starts disabled. The file-list popups open only when the list has rows.

Connecting depends on the FTP engine, which is not part of this work. I could wire the Connect button to a no-op, but that would look broken. Instead I disable it and give it a tooltip saying connecting is not available yet. `setConnected` and `setSession` are still here so the later connecting code has a place to report to. Transfer enabling lives in one function, `updateTransferControls`. The plain buttons and actions follow `m_connected`. The encrypted ones also need `m_keyspaceAccepted` and a key panel that is not busy. I track acceptance from the panel's `keyspaceAccepted` and `keyspaceLost` signals, and disconnecting clears it, so the encrypted controls come back only after another Accept.

Start-up order matters. `m_engine.cleanUp()` runs first to wipe working files left by a crash. Then the connection panel is cleared, the work directory is created (set owner-only only when this call creates it), the editor path is read, help pages are installed (failures ignored, since Help shows its error page), then connections and keys are loaded and the status shows "Ready...". When reading the editor path, an empty file gets the platform default viewer plus line ending written to it. A file that cannot be opened leaves the path unset. For the first-run notice, I check on activation. Without a window manager the window may never become active, so `showEvent` also queues a check. A flag makes sure it runs once.

Shutdown can be reached from `closeEvent`, the destructor and, according to the header, signals. So it must be idempotent, which `m_shutDown` guarantees. It waits for the key panel to go idle so the keyspace is not wiped mid-write. Then it disconnects and drops the session and runs the engine cleanup. The decrypt work file is truncated before removal, so its contents do not stay behind even if removal fails. The listing file is removed too. All errors are ignored.

Tests should cover several things. All eight transfer controls must be disabled at start. Connecting enables only the plain four. Accept plus connected enables the encrypted four, and disconnecting turns them off again without a fresh Accept. Shutdown must be safe to call twice. After shutdown the decrypt-work and listing files must be gone. An empty editor-command file must end up holding the default viewer. The Connect button must be disabled.